After the line to the instrument is lost, two places handle reconnecting: the background instrument session and the window cycle. Each keeps its own record of the loss: the retry count, when the loss happened, the serial number that was lost, whether the instrument was under remote control, and whether SLDs must go off once it is back. They also each decide on their own what happens on return. The two drift apart in wording and behaviour. Reconnection after a loss should follow one set of rules in both places, so they can no longer disagree.

Right now the session header keeps FRetries, FLostAt, FRemoteAtLoss and FOffWhenBack. Reconnect works out a longLoss flag from steady_clock against LongLossMs, compares serials by hand, and passes hadRemote and longLoss to Restore. TWindowCycle repeats all of this with QDateTime, its own FLostSerial and its own message text for another instrument. The window cycle also has its own copy of the "safe" expression in RestoreAfterLoss. I'll put this state into one TLineLoss, declared in core/instrument/LineLoss.h, and give both classes a member of that type. Begin takes the serial and the remote flag, NextTry returns the retry delay, and OtherInstrument returns either a message or an empty string. The window cycle then capitalises that message and adds the final period itself.

Restore no longer needs hadRemote or longLoss passed in. It gets the time the try was made (triedAt) and asks the loss record whether it was long. I take triedAt before OpenAndIdentify, so the time spent connecting does not count toward the loss. The SwitchOffWhenBack flag belongs in the record too, and Forget clears it on StopWaiting. Tests should check these things: the retry delays grow the same way they did under RetryDelay; an empty lost serial never reports another instrument; the long-loss boundary matches what `>= LongLossMs` did before; and the switch-off-when-back flag is used once and then cleared.